The worklist is five loose pieces today: full paths, folders, names, proposed names and a last index. Every holder, the main window and tests included, assigns them one by one. Nothing stops the lists from ending up with different lengths, or the last index from disagreeing with them. A reorder can also move one list's entries and miss another's. I want the worklist to be one value that always keeps its lists the same length and each item's texts together, however it is built or changed. The existing tests need to go through it rather than through the raw fields.

Right now Worklist is a plain aggregate with public fullPaths, folders, names, newNames and lastIndex. The window mirrors it in its own fields: FullPaths, Folders, Names, NewNames and LastIndex. Tests reach into all of them. The OneFolderWork helper fills each list by hand and computes lastIndex as the size of names minus one. The plan tests write work.newNames[0] or work.fullPaths[1] directly. The RenameRun test builds a Worklist by brace-listing the window's five fields. The item count is stated in one place and implied in four others, and the journal loader, the drop handler and the preview each have to keep them in step themselves.

The root problem is that the invariant lives nowhere. I want Worklist to own its lists privately. Its constructor takes the four lists and cuts them all to the shortest, so a Worklist built from lists of sizes 3, 2, 3 and 3 has two items everywhere. count and lastIndex are then derived from that length rather than stored, and an empty worklist reports -1. Two named builders cover the ways lists are actually produced. One builds from dropped paths, splitting each at its last slash into folder and name, with an empty folder when there is no slash, and starting newNames equal to names. The other builds from folders, names and proposed names as the journal loader has them, joining the full paths itself. Equal folders from one drop should share their string data, as they probably do today. Single-entry changes go through setNewName and setFullPath, and a permutation goes through one reorder that moves every list's entry together.

The accessors should return const references to the stored QStringLists rather than copies. RenamePreview::builtFrom decides staleness by whether the lists are the very same shared data. Returning by value would still share the data, but returning a reference keeps that check cheap and obvious. The same matters for reorder. A Worklist copied before a reorder must keep its own order, so reorder has to detach and permute, never write through shared data. I considered keeping the fields public and adding a check function, but callers would still be free to break the lists between checks. A private representation makes a wrong state unbuildable.

The window's five fields collapse into one Worklist behind worklist() and setWorklist(). Tests that assign the loader's state now build it with the parts builder. Tests that rewrote NewNames go through a helper that proposes names. The OneFolderWork helper becomes a one-line delegation to the parts builder, and RenameInput takes w.worklist() directly. The Seen snapshot in the progress tests reads the lists through the accessors. Other code that indexed the old fields, such as the rename run, the journal loader and the preview, probably needs the same treatment and still needs a look.

Edge cases: mismatched input lengths, where I truncate rather than assert because journals may carry extra proposed names. Also the empty worklist, a path without any slash, and a reorder on a copy that shares lists with another holder.

The new test should pin down that truncation applies to all four lists along with count and lastIndex, and that the path builder splits correctly and shares equal folders. The parts builder should join paths and drop the surplus proposed name. A reorder with {2, 0, 3, 1} should move all four lists together and leave the original copy's names untouched. The existing plan tests then move to the setters. That includes the check that freshly copied equal lists do not count as the same lists, which now rebuilds a Worklist from a detached copy of the paths.